Playing a file that has only sound, on a machine with no sound device, does not end properly. Playback never reaches the end of the file, or it stops the moment the file has been read instead of after the file's length. Files with pictures have a similar problem: playback ends as soon as the last picture is handed out, so that picture is barely seen. Playing should end when the clock reaches the real end: after the last picture's frame interval for video, and after the file's length for sound alone. Sound that nobody can hear should not be decoded.

The decode worker in decodeLoop waits until `rested()` becomes false. `rested()` is true when video and sound are both full, when either is over its limit, or at eof. When there is no video decoder and no resampler (sound only, no device), nothing is ever queued. Both "full" tests are then probably true from the start, so the worker sleeps and never reads far enough to set eof. I will add a "nothing to queue" case so that fullness does not count when `!vdec && !swr`. The worker then reads on to the end, and the clock alone decides when playing is over. The worker also still sends audio packets to `adec` whenever the stream matches `aIdx`, even with no `swr` to turn the frames into sound. That is wasted work, so I will pick the audio decoder only when `swr` exists.

On the main side, Tick calls finishPlaying as soon as it is at the end, both queues are empty, no sound is pending and audio is not active. Once the worker reaches eof in the sound-only, no-device case, that would stop playback almost at once. With video it ends before the last picture has been on screen for its interval. I will add one more condition, that `m_clock` has reached an end time. I could compute that end inline, but putting it in a small const helper, `playingEnds()`, keeps Tick readable. The helper reads `hasVideo`, `frameInterval` and `length` under `m_shared->lock`. With video, the end is the pts of the last picture shown plus `frameInterval`. Without video, it is `length`.

For the video case I need to remember the last shown pts. I will store it in a new `m_lastPicture` member, declared in the header next to `m_dropped`, set it to `due.pts` whenever a picture is handed out, and reset it to 0 in OpenAndPlay along with the other state. Otherwise a second file would inherit the old end time. Two edge cases still need a look. First, `length` may be zero or wrong for some containers, and the sound-only end then rests entirely on it. Second, if `m_clock` is frozen at the end, the new condition would hold finishing back.

Tests should cover three things. A sound-only file with no audio device must finish once the clock reaches the file's length, and not before. A video file must finish only after the last picture's pts plus one frame interval. Reopening a file after an earlier one must not carry over the previous last-picture time.